When the installer cannot create its single-instance lock (for example, because the folder that holds named objects refuses it), it still says "another installer is running". That is misleading and sends people looking for a process that isn't there. The message should give the real cause: the folder involved and the error.

Today the SingleInstance constructor calls CreateMutexW for "Global\QEL_HOTFIX_SETUP" and sets m_bFirst only when the handle is non-null and the last error isn't ERROR_ALREADY_EXISTS. So a failed creation and a lock held by another installer both come out as First() being false. main then prints the one fixed line. Named objects now live in a per-caller folder, which is root's own when run as root. Creation can therefore fail for folder reasons, and those reasons are lost. I will save GetLastError into a new m_dwError right after a null handle, before any other call can overwrite it. I will also add Refusal(): it returns the old text when the handle exists, and otherwise a line naming amwin::NamedObjectFolder() and the error number.

I keep First() as a boolean rather than changing it to a three-state result. That way callers keep their check, and only main's message changes to print Refusal(). The header needs the new member, the declaration and an updated comment. Tests should check both paths: a second instance still gets "another installer is running", and an unusable object folder gives a line that contains the folder path and a non-zero error.